A connection's deadlines during a download (waiting for the reply, then the information block, then more data) are measured on the system's steady clock. The run's clock in the transfer context plays no part in them. Tests that need a silent peer to time out must shrink the timings and wait in real time, so they are slow and timing-sensitive. They also cannot show that a wait lasts its full length and no less. The deadlines should follow the run's clock, so a test can move time itself and check each phase's wait to the millisecond.

Today the transfer loop stores a `Clock::time_point deadline` for each connection. It sets it from `Clock::now()` plus `reply_ms`, `info_block_ms` or `data_idle_ms` as the connection moves through its phases. `poll_timeout_ms` sleeps until the nearest deadline through `milliseconds_until`, which reads `std::chrono::steady_clock`. `HostilePeerTest` can only make silent peers end by cutting `reply_ms` and `info_block_ms` to 300 and letting real time pass. Nothing lets a test say "one millisecond is still left" and see the connection survive, then add that millisecond and see it dropped.

I want the deadlines kept in milliseconds on the context's clock. That means an `int64_t deadline_ms` taken from `steady_ms(*context_.clock)`, with one `set_deadline` helper so the three phase transitions and the data-idle refresh all read it the same way. There is one catch. If the loop polls until the nearest deadline, a test that moves the clock forward cannot wake a poll that has gone to sleep for minutes. So the poll wait gets a ceiling (`kLongestPollWaitMs`, 200). With the system clock this only means an occasional early wake that finds nothing due. I could instead have the test wake the loop through a signal, but that would put test-only plumbing into production code. A bounded poll is simpler and harmless.

On the test side, the ad hoc clocks in the search and server tests (`TestClock`, `StillClock`) become one shared `FakeClock` in test support. That is the clock this fixture installs as `context.clock`. The 300 ms timings go. The two silent cases ("says nothing after the request" and "sends no information block") get a `silent` flag and run through a helper that keeps advancing the clock by 1000 ms until the item ends. They still expect Stopped with status 15. `wait_for_close` on the peer side needs more patience, 30000 ms instead of 10000. Then a client that never gave up would show up as "closed by the peer" rather than being masked by the server hanging up first.

The new test sets distinct timings for the three phases: 7000 for the reply, 9000 for the information block and 120000 for data idle. For each phase it uses a peer that goes silent at that phase. For the reply phase, the peer records that it was asked. For the information block, it sends an accepted reply carrying folder flags. For data, it sends the head and 1000 bytes. The test then waits until the item has taken that in: the flag is set, `listing_attributes` matches, or `received` is 1000. The subtle part is knowing when the deadline was actually stamped. The loop reads the clock when the phase begins, so I wait for a couple more readings (`read_again`, which probably blocks until the clock has been read that many more times). Only then do I advance by the wait minus one. After enough further readings for a full loop turn to have checked deadlines, the connection must still be there and the item must not have ended. One more millisecond must end it, with Stopped and `kStatusDropped`.

Edge cases include an item from an earlier case having reused the peer's address. That is why end counts are taken relative to `ends_of` before the start, not as absolutes. The data phase also matters, because a refresh of the deadline on each received chunk must count from the last data, not the phase start. In this test the silence follows the only chunk, so the two coincide.

The server timer test elsewhere shows the same pattern for status and keep-alive sends. The transfer loop's other deadline users, and any place that still reads `steady_clock` directly, still need a look.